In the web page, an exact solve currently blocks the page's own thread while the Worker computes, because every solver, platform dialog and long-work call returns its result synchronously. These calls need to become awaitable so the browser can stay responsive. The in-process solver used by desktop builds must keep working with the new shape.

Today inProcessExactSolver returns a lambda that calls exact::solveAndJudge directly and wraps the result in a std::optional<ExactOutcome>. ExactSolver is now being reshaped so that callers such as Session::solveExact can co_await it. That change follows WebPlatform::solveExact, which has to co_await nextWorkerEvent instead of blocking. Once ExactSolver's signature returns Task<std::optional<ExactOutcome>>, this lambda no longer converts. I give it an explicit trailing return type of Task<std::optional<ExactOutcome>> and co_return the ExactOutcome. The solve itself stays synchronous inside the coroutine, since nothing in-process needs to suspend. I am not splitting it into a thread. The out-of-memory hook that ends the process stays as it is.

The explicit return type matters. Without it the lambda would not be deduced as a coroutine returning Task. Also, co_return of an ExactOutcome has to convert into the optional. A test should check that awaiting this solver yields Ending::solved with the judged report, and that Session::solveExact still sets report_ when it runs through Task.